The helper that turns a packed 32-bit value into its four characters sounds general-purpose, but it silently drops a leading NUL, which only makes sense for DME distance text. Its name and comment should say so, so that nobody reuses it for other packed values.

The helper now called PackedChars builds a string from the four bytes of a packed value, lowest byte first. If the first character is '\0', it then erases it. Its comment only mentions the four characters, not the erase. The one caller I'm looking at is DmeText. It feeds the result to its own checks: empty text, a leading ';', and a positive Val. Because the NUL stripping is a DME display rule, a generic name invites misuse. Another packed field whose first byte can legitimately be zero would quietly lose a character.

I'll rename the function so it is clearly tied to DME values. I'll also document the leading-NUL drop in its comment. I won't touch the logic, so DmeText behaves exactly as before. I considered adding a flag to make the stripping optional, but that adds surface for no current caller. I still need to search the project for any other callers of the old name and decide whether they really want this DME behaviour. Any existing test of DmeText should pass unchanged. A useful test checks that a value whose lowest byte is zero yields the remaining three characters followed by " NM".